When an HTTP download streams its body into a sink, the process's memory can grow by gigabytes. This happens during a large download that runs beside live recordings. The network thread keeps receiving data faster than the sink's thread drains it. Memory use should stay bounded for sink downloads however slow the consumer is.

Today HttpClient::send creates the QNetworkReply, using get or sendCustomRequest, and stores it on the flight without setting any read buffer size. By default Qt's reply buffer is unbounded, so the network thread keeps appending incoming bytes. When the sink's thread falls behind, for example because live recordings compete for CPU or disk, everything not yet taken stays buffered in the reply. I cap the buffer with setReadBufferSize, using a 4 MiB file-level constant, and only when request.sink is set. Requests without a sink collect the whole body in one piece anyway, so a cap there would stall them for no benefit.

With a bounded buffer, Qt stops reading from the socket once the buffer is full. I should probably confirm that the sink drain path really empties the reply, and that the receive timeout does not fire while the transfer is throttled. The BM_downloadBesideThreeLiveRecordings benchmark should show peak memory staying flat rather than growing with the download size.